Several tests in this vessel, stream and floor test file chain setup calls with the comma operator, as in `v.SwitchFloor(&other), v.SwitchFloor(&other);` or `a.Init(&p), a.SetCoords(2.0, 2.0), b.Init(&p), b.SetCoords(6.0, 4.0);`. This is easy to misread. A trailing comment cannot show which call it explains. A debugger steps over the whole chain at once. The formatter also aligns comments oddly around these lines. I want every setup action to be its own statement, with every assertion and expected value left unchanged, so the tests read as plain sequences of steps.

Right now many arrange steps in this file are packed onto one line with the comma operator. Examples are `lone.Init(nullptr), lone.SetCoords(2.0, 3.0)`, `v.SetCapacityForTest(10.0), v.ChangeSize(30.0, 0.0)`, `f.Connect(a, b), f.Connect(b, c)`, the four-part `a.Init(&p), a.SetCoords(...), b.Init(&p), b.SetCoords(...)` in the plane test, and `p.SetCenterX(...), p.SetCenterY(...), p.set_boundaries()` inside the boundary-case loop. Each one is an expression statement whose result is thrown away. The comma exists only to save lines. The built-in comma evaluates left to right, so each call already happens in the order written. Splitting them should not change what the tests do.

The need is readability, not correctness. A comma chain hides the fact that several things happen. It also makes a reader wonder whether the comma means something, and a single breakpoint covers every call in the chain. The trailing comments are the clearest symptom. On `v.SetRadius(0.0), v.set_size(); // no division by zero: default proportions`, it is unclear whether the note is about setting the radius or about recomputing the size. A few of the chained lines also push their comments out of alignment with the comments around them.

The approach is mechanical. I put each call on its own line in the same order and keep the same arguments. I do not change any expectation. The alternative would be to hide the sequences inside small helper functions, for example one that both initialises and positions a vessel. That would add indirection for a handful of two-call pairs and would mean renaming things in a test file whose point is to show the steps. Plain statements are more honest.

The main care point is where each comment goes. A comment should sit on the call it explains. "The same floor again: no second registration" belongs on the second `SwitchFloor`. "Wider, at the same volume" belongs on `ChangeSize`. "No division by zero" belongs on `set_size`. "Visibility does not matter here" belongs on `SetVisible(false)`, and "the level alone" belongs on `SetVolumeByTime(400)`. The "refused" note for the two `ChangeSize` calls describes both of them, so I leave it on the second call, where it ends the pair. A second point is the return types. If any of these calls returned a class type with an overloaded comma, splitting the chain would be a real change in meaning. These look like void or pointer results, so probably nothing shifts, but it is worth a glance while editing. Declarations that use commas, such as `Vessel *a = ..., *b = ...;`, are not the comma operator, and I leave them alone.

The same clean-up applies in the sibling test files for selection, floor editing and loading, and each uses the same kind of chained calls. In the loading test, one `EXPECT_EQ` packs `IsPlan` and `GetNumSteps` into a single number. Two separate checks there would give a clearer failure message. In this file I only split the chained statements and leave the existing packed assertions as they are.

No new test is needed. What has to hold is that every expected value stays exactly as it is: 311 and 101 for the registration counts, "011101" for the visibility string, the boundary corners, the recentring to (-3.25, -2.25), and the rest. These tests must still pass unchanged after the split. That confirms the restructuring changes layout only and does not alter the order or effect of any call.